Logging goes through a process-wide "current run log" pointer. That hidden global makes code hard to test in isolation and ties every message to whichever run happened to register last. The check-in ping should instead take the run it belongs to from its caller and log its "sent" and "NOT sent" outcomes to that run. When no run is present, it should still do nothing.

Right now `ping` reports its outcome through `common::log_note`. That function looks up a file-static `current_log`, which `RunLog::Active` installs for the lifetime of a run. So the function's signature hides where its messages go, and a test that wants to see them needs that global state set up. The wider work removes `current_log`, `RunLog::current`, `Active` and the free `log_note`/`log_problem`/`log_warning` functions. That leaves `ping` needing an explicit handle. I'll pass a `const common::RunContext&` after `sys` and call `run.note` for all three outcomes: the files could not be written, sent, or curl failed. `RunContext::note` checks its `log` pointer, so a context without a log still silently drops messages, the same as outside a run before.

I'd rather pass the context than a `RunLog&`, since callers such as the FTP code already carry `v.run`, and a nullable log keeps tests simple. The header declaration needs the same parameter and the run_context include. Every caller of `ping` must now pass a context, and I still have to find them. A test should give `ping` a context with a log and check the sent / NOT sent lines. It should also check that an empty address logs nothing.